In the shock program, an end with no run in effect (Abort pressed while idle, for example) still overwrites the last end and replaces the status line. The words that said how the previous run ended are lost. The other programs already leave both alone when idle. A pulse refused while idle also gets recorded as a run end, although no test was ended. Idle ends should only confirm the rest state. A refused press should still be answered on the status line and remembered in its own right.

Today EndRun in the shock program always does the same work, whether a run is in effect or not. It writes the card to drive level 0, builds the EndedRunStatus text, stores EndedPhase, and sets Run to an empty phase with the new reason. It then stops the timers, shows the run state, sets the status line and tells the remote lines. So an idle Abort replaces lastEnd and the status line, and RefusePulse, which calls EndRun with RefusedPulse, makes a refused press look like a run end. The shared run header now defines idle EndRun as confirming the rest state while keeping the last end and its words. I'll keep the drive write and timer stop unconditional. If TestUnderWay is false, EndRun only shows the run state, tells the remote lines and returns. Only a run in effect records the end and sets the status.

A refused press while idle still has to be known and answered, so RunState gets a RefusedRun field. RefusePulse sets it to the run that was asked for, and BeginRun clears it back to Idle. That keeps refusals apart from ends rather than reusing lastEnd. RefusePulse's status line stays as before. The header comments for EndRun and RefusePulse need updating to match. A test should check two things. An idle Abort leaves the status caption and lastEnd unchanged with RefusedRun at Idle. A pretest press refused by zero sensitivity leaves lastEnd alone, sets RefusedRun to Pretest, and the status starts with " PRE-TEST - NO PULSE:".